The window program's startup leans on process-wide state. The service hosts are put in a global that the window reads later. The embedded demo market is assembled by hand here, with the same steps repeated in the command-line tool. And the data module's full teardown runs on every exit, even when the user just closes the window.

I want the window to be given the hosts it should talk to, and demo mode to start the same demo market the command line uses. Only one copy should run per executable file name: a second copy should leave at once through the normal shutdown, before any window or demo market is built. Closing the window should simply end the program. The full shutdown, which logs out from the node and carries out a pending restart, should happen only when an upgrade asked the event loop to end.

Today main builds a MarketSimulator by hand in demo mode: it generates a synthetic market (300 stocks, 250 days, dated from LocalNow), starts it, and copies its BaseUrl into all three host slots. Otherwise it reads the hosts from settings. Either way it publishes them with SetCurrentServiceHosts, constructs TDMFORM and TMainForm, and always calls DataModuleDestroy after the loop. That global is what couples the window, the command line and the tests to one shared hosts value. The command-line tool repeats the same simulator setup step for step. I'm moving both onto a shared demo-market helper that returns an object holding the simulator and its hosts. The window will take the hosts in its constructor, the same way the CLI verbs and the screening runs in the tests now receive them.

Order matters in main. The data module has to exist first, because a second copy needs it to go through Shutdown. The instance lock, keyed on the executable's name, is checked before the demo market starts, so a refused copy never spins up a simulator. The DemoMarket object is declared before the window, so it is destroyed after it and outlives the event loop. It stays empty when demo mode is off, and the hosts are then read from settings.

At exit, I no longer run the full shutdown unconditionally. It runs only when the data module reports that a restart was requested. That keeps the logout and restart path for upgrades and lets a plain close end the program directly. The autorun hook now calls OnScreen rather than Button16Click. The GUI tests need to build MainWindow with the simulated market's hosts and use the renamed filter fields. They should check that the filter fields are filled from the settings file, and that the autorun path still prints AUTORUN-DONE. Whether a refused second copy and the restart shutdown can be exercised in a test still needs a look.